The main window class and its members still carry opaque, form-designer-style names such as TForm1, lvTruckload, chk8820, lbVehicles and slots like AddItemClick and lvTruckloadSelectionChange. The same is true of its dialogs (TAddItem, THelpWindow, TfrmInfoDisplay). These names say little about what things are, and they mix prefix conventions. That makes the editing code hard to read, and tests that drive the controls hard to follow. I want the window, its dialogs, its controls and its command slots to have descriptive, consistent Qt-style names. Behaviour must not change: the same menus, shortcuts, tooltips and logic.

The truckload editing code defines its methods on TForm1. It wires actions to slots named after click handlers (CutClick, CopyClick, PasteClick, AddItemClick, RemoveItemClick, EditItemClick). It reaches controls through prefixed names: lvTruckload, lvSearch, lbVehicles, chk8820, chkDOD. Handlers such as lvTruckloadSelectionChange, chk8820Click and lbVehiclesChange are named after the widget and event that triggers them, not after what they do. The help and item dialogs are instantiated as THelpWindow and TAddItem. None of this is wrong at runtime, but a reader has to decode every name. That matters because tests drive these public members directly.

The goal is a pure rename, so I am keeping every body as it is. The lambda in buildEditCommands still takes a member-function pointer, now typed against MainWindow. The captions, key sequences and tooltips passed to it stay the same. Each slot gets a verb-style name for what it does: cut, copy, paste, newItem, removeItems, editItem, truckloadSelectionChanged, toggle8820Criteria, selectVehicle. Controls become noun-plus-kind: truckloadList, searchList, vehicleList, criteria8820Check, dodShipmentCheck. I considered keeping the old slot names and only renaming the class, but that would leave half the inconsistency. Doing it all at once avoids two rounds of churn in the tests.

Renaming copy and paste needs little care, because QMainWindow has no members with those names that would be shadowed in a way that matters. The connections use explicit &MainWindow:: pointers, so overload resolution is unambiguous. newItem has to stay distinct from the existing addItem(int, bool) helper, and from addSearchResult, which forwards to it. That is why "add" becomes newItem rather than addItem. editItem still falls back to newItem when no rows are selected, and the double-click lambda now calls editItem.

The rename cannot stop at this file. The header has to declare MainWindow and its constructor and destructor. It also has to rename the public control pointers and the forward-declared reference-view class (InfoWindow). The comment on itemDialog should mention the renamed dialog. The saved-truckload code uses the same checkboxes and vehicle list and its own click slots, so those move too. The constructor's FormCreate becomes startUp, ShowView becomes showView, and setObjectName should change to "MainWindow". That object-name change is visible, and anything that looks the window up by name, such as saved settings or tests, probably needs checking. The dialog classes themselves (AddItemDialog, HelpWindow) have to be renamed in their own files. I will also grep for any remaining references in tests and .ui or connection strings.

There are few edge cases because the logic stays the same. In fillTruckloadRows, the signal blocker on the vehicle list still has to wrap the current-item change, so selectVehicle does not fire while refilling. Likewise the 8820 checkbox is still disabled and unchecked when Is8820Allowed_Load is false. The clipboard hookup and the View guards stay untouched.

For tests, existing behaviour tests should pass once they are updated to the new member names. That is the real check that nothing else moved. A couple of tests are worth pinning down. First, that actCut, actCopy, actPaste, actAdd, actRemove and actEdit trigger the renamed slots with the same shortcuts. Second, that selecting exactly one truckload row enables edit while one or more enables remove and cut/copy. Third, that double-clicking a row opens the item dialog through itemDialog.